Installed user scripts have no fixed rule for the id they are stored under, and script or @require downloads are accepted from any address. I want a readable id that stays the same for a given name and namespace, and downloads limited to https, or to plain http only from this computer. Extension page origins and URLs should also be built in one place.

Today the domain code can check an id with parse_script_id and replace a script by id with upsert_user_script, but nothing turns a script's @name and @namespace into that id. I plan to build a slug from the name: lower-case it with base::unicode_lower, keep only ASCII letters and digits, join the words with single dashes, and cut it to 40 characters. I then append "-" and the first 8 hex digits of the SHA-256 of namespace, a line feed and the name. A slug alone would let two scripts with the same name in different namespaces collide. A hash alone is hard to read. Characters such as ß or ö become separators, a name with no usable characters gives just the hash, and the result must still pass parse_script_id. A 40-character cut can end on a dash, and a test should fix that exact behaviour along with the known vectors.

For downloads I parse the address with url::Url::parse. I accept https. I accept http only when the host is localhost, [::1], or all digits and dots beginning with "127.". This probably depends on the parser writing IPv4 hosts as dotted decimal, which still needs a look. A @require over http under an https script is reported on its own. Extension origins come in three forms, and the URL builder strips leading slashes from the path. The new user-script file code is one caller, and other callers still need a check.